The row and column collections can clear rows and columns but cannot move, copy, insert or delete them. So a user can't shift a block of rows down to make room, remove rows and close the gap, or duplicate columns along with their cells. The spreadsheet API should offer these operations for rows (0..65535) and columns (0..255). Rows or columns pushed past the sheet's last row or column should simply be dropped, never wrapped round or rejected.

Today TRows offers ClearRows and TColumns offers ClearColumns. Both reset the stored items and remove their cells, and that is the whole editing story. The cells side is getting block operations: MoveCellsRange, CopyCellsRange and the int-based MoveCopyCells, which counts in 32 bits, drops what falls off the sheet, handles overlapping blocks and can shift merged ranges. I want rows and columns built on that. Each public method could compute its own destination in quint16, but then InsertRows with a large count, or a destination near 65535, would overflow and wrap. So I'll add one protected helper on TCustomRowCols, MoveCopyRowCols(first, last, dest, move), which takes ints. Anything landing past the last row or column is discarded rather than wrapping.

The public surface is MoveRows, CopyRows, InsertRows and DeleteRows, plus the column equivalents. Insert is a move of everything below rowAfter down by count. Delete first clears the rows with the existing ClearRows, then moves the rows below up. The item records (heights, widths, outline levels) must travel with the cells. A move should also carry the sheet's ranges along, while a copy leaves them alone. Which ranges are affected beyond merged cells still needs a look in the implementation.

Edge cases worth testing: overlapping source and destination in both directions; inserting near row 65535 so rows are dropped, not wrapped; deleting the final rows; copying onto stored destination rows; and columns at the 255 boundary. A test should also pin down that a merged range inside a moved block follows it.